The fault tests launch Quillmark and the standalone LTC player through a hand-rolled POSIX child helper. They read raw wait statuses and carry a lot of small indirection that makes each scenario hard to follow. Each child still needs its own user settings directory, the test's JACK server, collected output, and a hard kill when the test lets go of it. The LTC player test program should also end reliably on SIGINT or SIGTERM. The clean-end check must still require exit code 0 and the "Outputs stopped, settings saved" line.

Today each fault test starts its children through `ChildProcess`, built from an argv vector and the settings path as a std::string. `expectCleanEnd` unpacks the result of `terminate(15.0)` with `WIFEXITED` and `WEXITSTATUS`. Around that sit several helpers that each add a hop. `writeSettings` stores a `Settings` that `road` builds. `of` wraps a player or sender in a `Reference`. `bothOutputsFollow` takes an `after` time that every caller fills with `HostTime::now()`. `Patchbay::connectWhenReady` takes a `from` argument that is always `kVirtualOut`. Reading one scenario means jumping through all of these.

I want child handling to go through `QProcess`, since the suite already uses Qt for `QSettings` and `QTemporaryDir`. I'll keep a small `Child` class in this file. It copies the system environment and sets `XDG_CONFIG_HOME` to the temporary config dir. It inherits everything else, which is probably how the child finds the server `JackServer::start` set up. It merges stdout and stderr and passes `--headless` only when the program is `QM_QUILLMARK`. When the object goes, `QProcess`'s destructor kills the child, so the "killed at whatever instant" behaviour the audio-device test relies on stays. `expectCleanEnd` becomes a member. It calls `terminate()` and waits 15000 ms. It then checks `NormalExit` with exit code 0 and the "Outputs stopped, settings saved" line. `QProcess` wants a `QCoreApplication`, so `SetUpTestSuite` creates one if none exists, with static argc and argv that outlive it.

The output side needs care. `output()` appends whatever `readAll()` returns to a growing string, so offsets stay stable across calls. `waitForText` polls `waitForReadyRead(20)` inside `waitFor`, searches from the given byte, and returns the end offset of the match or nullopt. The tests already chain those offsets, as with `*lost`, `*freewheeling` and `*inputGone`. `running()` must call `waitForFinished(0)` first, or `state()` can still report a child that has already exited.

I'll fold `writeSettings` and `road` into one `SetUpRoad(SourceKind)`. It checks the config dir, starts the server, points `QSettings` at the dir and saves the road settings. Each test calls it first, so a test can no longer start a child before its settings exist. `bothOutputsFollow` becomes a template over the source. It takes `now` itself and keeps the thresholds of 10 MTC and 25 LTC matches within 20 seconds. `Patchbay` becomes a plain struct whose `connect` always wires from `kVirtualOut`. After the server is killed, the test nulls `client` directly, because a dead server's client must not be closed. Objects that never need replacing or abandoning, such as desks, tapes and the second player, can live on the stack.

The LTC player program has a real bug. It installs a flag-setting handler and loops on `pause()` in main. libjack runs its own threads, so SIGTERM can land on one of them. The flag gets set, but main's `pause()` is never interrupted and the process does not end. I'll block SIGINT and SIGTERM with `pthread_sigmask` before the player starts, so libjack's threads inherit the mask. Main then `sigwait`s on that set. Dropping `unistd.h` follows from no longer calling `pause()`.

The existing three scenarios cover this. The killed-server test exercises offsets across a restart and the clean end. The MIDI test exercises source replacement. The audio-device test exercises launching a non-Quillmark program with no extra arguments, killing it hard, and `running()` staying true afterwards. Each must keep asserting exit code 0 and the saved-settings line on SIGTERM.